When a font update fails partway through a file operation, the test only confirms that a whole font is installed and that the temp area is empty. It should also confirm that the fonts folder holds only the installed font, with no stray backups or partial files beside it.

The test EveryFailedFileOperationLeavesAWholeFontAndNoTemporaryFile injects a failure at each file operation, indexed by n. It then checks three things. The installed font equals either the old or the new one. It is the new one exactly when status is UPDATE_OK. And setup.TempEntries() is empty. None of this looks at the fonts folder itself. A rename-aside backup or a half-written sibling could be left next to QnVeltoriStdDB.otf, and the test would still pass. Such leftovers probably pile up across updates and could confuse later lookups.

I'll list setup.Folder().Path() + "fonts/" with platform::ListFolder inside the same loop. I'll assert that exactly one entry remains and that its name is QnVeltoriStdDB.otf, attaching n to the count and name messages so a failing injection point can be found. I use ASSERT for the listing call and the count, so that fonts[0] is never read when the list is empty. If the update code does leave siblings behind, it will need cleanup on its failure paths, and that still needs a look.